Finding the nearest default-palette entry for a true colour has become a hot path. ILDA imports now give every point that a code-3 colour table covers the nearest default-palette entry as its colour index. Those tables can hold many distinct colours. Today's lookup keeps one small cache shared by every caller and falls back to scanning the whole palette on each miss, so it thrashes on colourful files and is not fit for use from several threads at once. The lookup should stay quick however many colours a file holds, be usable from any thread, and return exactly the entries it returns today, ties included.

Today nearestDefaultColor hashes the 24-bit colour into a static array of 1024 slots. On a hit it returns the stored index. On a miss it scans every entry of defaultIldaColors() by squared RGB distance, keeping the first entry with the smallest distance, and overwrites the slot. That is fine when an import asks for a handful of colours. The ILDA reader now maps each point of a code-3 table to its nearest default entry, though, and such tables can carry thousands of different colours, so the 1024 slots collide constantly and most calls pay for a full palette scan. The cache is also a plain function-level static whose key and index are written separately, so two threads importing at once race on it and can read a key that does not match its index.

I could enlarge the hash cache, but a larger table still misses and still has the race. A full 24-bit lookup table would answer in one load, but it costs 16M bytes and a very long build. Instead I'll split the colour cube into 32768 cells of 8×8×8 colours, keyed by the top five bits of each channel. Each cell maps to a 512-byte block that is filled the first time any colour in that cell is asked for. The table lives in a thread_local NearestColorTable, so each thread fills its own with no locking. I accept the cost that a thread pays for the blocks it touches and holds them for its lifetime.

Building a block should not scan the whole palette 512 times. For each entry I compute its least and greatest squared distance to the cell box, per channel the gap to the interval [lo, lo+7] and the larger of the two end distances. Then I take the bound, the smallest greatest distance over all entries. No colour in the cell can be farther than the bound from that entry, so an entry whose least distance exceeds the bound can never win there. The entry that sets the bound always survives, because its least distance is at most its greatest, so the candidate list is never empty.

Ties are the subtle part. The old scan kept the lowest index on equal distance, because it used strict less-than in index order. The candidates are collected in index order and compared with strict less-than too. Entries whose least distance equals the bound are kept, so a tying lower index cannot be pruned away. Each block stores an index as a single byte, so this relies on the palette fitting in a byte.

The cell map holds block number plus one, so zero means not built yet. The inline lookup in the header has to follow that convention: cell from the high bits, offset from the low three bits of each channel. The header needs the class declaration and nearestColorTable(). The std::array cache goes away, and <cstdlib> is needed for std::abs. Callers such as the ILDA code-3 path keep calling nearestDefaultColor unchanged.

A test should compare the table against a brute-force scan for every 24-bit colour, or at least for every cell, including colours at cell corners and exact ties between entries. It should also check that lookups from two threads agree with the scan.